While an export inserts rows into a server table, the progress window only shows a per-row status such as "Adding row N of M". With large tables, the user has no idea how long the wait will be. The window should show an estimate of the time left for the table being filled, and clear it once the export finishes.

Today the listener's SetTableStatus posts a lambda that writes the status straight into column 1 of the tables model, and nothing else looks at it. To estimate time left I need a point in the session where every status passes through, so I route it through a new SetStatus member. When a status starts with "Adding data on server", it starts a QElapsedTimer. For "Adding row " statuses, it splits on spaces and reads words 2 and 4 as done and total, then extrapolates from the elapsed time. Parsing the status text is a little fragile, but it avoids widening the listener interface. Any other status gives an empty text, and I emit a change signal only when the text actually changes. OnFinished clears a leftover estimate.

I keep the arithmetic in a free function so it can be tested without a session. done of 0 or less, or done above total, should give an empty string rather than a division by zero or a negative time. Seconds are rounded up and shown as mm:ss with zero padding. Tests should cover zero rows, a plain case, a case over a minute, done equal to total, and the overshoot case. The progress dialog needs a label wired to the signal.